The draw, look and track subcommands each load an element file and then run their own copy of the "holds N element sets; no index M" check before failing with exit code 2. That duplication lets the message and the bounds check drift apart. The check should live in one shared place, with the same message and behaviour everywhere.

Today runDraw calls loadElementFile into state->catalog. It sets iridiumCatalogue from isIridiumFileOnOpen. Only then does it compare request.index against state->catalog.count, print the error and return 2. runLook and runTrack repeat the same check word for word. I am putting a loadElementFileWithSet(path, index, catalog) helper beside loadElementFile. It loads the file, accepts the index when it is below count, and otherwise prints the identical message and returns false. Each caller then becomes one line that returns 2 on failure.

In runDraw the index check now runs before iridiumCatalogue is set rather than after. Both paths still exit with 2 and the same text on a bad index, so only the order of work changes. The comparison is still only index < count. A negative index passes here as before, and it probably needs a look at request parsing. A test should pin that an index equal to count exits 2 with that message for each subcommand, and that count−1 is accepted.